Report lines written to the log file currently go through a stdio stream that is fully buffered with a small static buffer, which means one fwrite call per line plus stdio's own bookkeeping. The CSV output already collects its text in a large buffer of our own and hands it to an unbuffered stream in single writes. The log should work the same way, so that log output costs fewer calls and both outputs behave alike. Log contents, console output and line endings must stay exactly as they are now.

Right now report_line builds each line in one buffer. It puts '\n' after the text and writes that copy to stdout. Then it copies output_line_end over the newline and calls fwrite on the FILE* log. That stream has its buffer set with setvbuf to a 16 KiB log_buffer. Every reporting function (continuity_check, report_missing, report_end) passes that FILE* through. I want the log to follow the pattern already used for csv_text: a struct that holds the text, a count of bytes used and the stream, with the stream itself left unbuffered.

I'll give report_line a pointer to this struct in place of the FILE*. Before it appends, it checks whether the line plus its end still fits in the remaining space, and flushes first if not. A separate flush function writes whatever is held and resets used to zero, and does nothing when empty. That matters because the final flush can meet an empty buffer. The flush-before-copy order assumes one line plus its end always fits in an empty buffer, which holds since lines come from LINE_BUFFER_SIZE buffers. The console write is unchanged.

In convert_file the stream becomes _IONBF, the struct's stream and used get set per file, and all callers pass the struct's address. After report_end, and before the log is closed, the buffered text must be flushed or the tail is lost. A test should compare log bytes against current output, including a run where the log exceeds one buffer, and check that the last line (the "end" report) is present.